When an isolated worker is ended by SIGINT, SIGTERM or SIGHUP, it runs the signal handlers it inherited from the caller. Those handlers delete every temporary file the caller has pending, including other exports' temporaries. Such a run is also reported as a crash rather than an interruption. Signals the caller ignores, as under nohup or a background job, must stay ignored in the worker. A memory limit large enough to overflow must not wrap around into a tiny one.

The forked worker closes the caller's extra descriptors, disables core dumps and sets RLIMIT_AS. It does nothing about signal dispositions, so the caller's handlers for SIGINT, SIGTERM and SIGHUP carry over into the child. The caller's cleanup of pending temporary files is moving into a shared pending-file facility that probably installs such handlers. A worker hit by one of these signals would then unlink files that belong to the caller and to other in-flight exports. My fix is to reset each of the three signals to SIG_DFL in the child, but only after sigaction shows it is not SIG_IGN. Resetting unconditionally would undo nohup's ignored SIGHUP or a background job's ignored SIGINT. Clearing the pending list in the child instead would mean reaching into shared state after fork, and the child may have been forked while another thread held a slot. In finish(), a WIFSIGNALED status whose signal is one of those three now maps to RunEnd::interrupted, and `how` still carries the description. The other piece is the memory limit. addressSpaceInUse() plus memoryBytes can pass RLIM_INFINITY and wrap, so I clamp to RLIM_INFINITY when memoryBytes >= RLIM_INFINITY - inUse.

Tests should cover two things. First, a worker raising each of the three signals ends as interrupted with "killed by signal N", and the caller's pending file still exists afterwards. Second, the tool started with SIGHUP and SIGINT ignored survives those signals sent to its process group and goes on to export the next file.